A parsed checkpoint reader cannot be pickled: its parsed state cannot be saved as bytes and rebuilt without the original file, and the reader holds its file open even though it has read everything. Large arrays are also read slowly, because each is zero-filled before the file data overwrites it. All three matter when readers are passed between processes or files are big.

Today read_vec resizes the vector to the checked count, which zero-fills every item, and then calls rw_array to overwrite it. For large arrays that is a wasted pass over memory. I'll have it call the serializer's read_vector, which reserves the space and appends items from a small buffer. Where the file runs out, only the missing tail is zero-filled, and a partial last item keeps zeros after its bytes. So the result should match rw_array into a zero-filled vector, which is the behaviour to preserve. The density blocks in read_densities get the same treatment, with an explicit zero assign when the block lies past the file.

For pickling I need save_state and restore_state. Both sides walk the members through a single visit_state template, templated on constness and archive, so the save and load field lists cannot drift apart. restore_state needs a private default constructor and a defaulted move constructor so it can return by value. release_file drops fs, since the constructor has already read everything. A fuzz target should check that restoring then saving gives back the same bytes for any input the reader accepts.